When the client is hung, the platform can give up on a command at once without ever handing it over. Today such a command counts as "timed out", like one the busy client may still take late. Send reports success, and after the single stall line in the log, any further commands lost during the stall vanish without a trace. I want these immediate give-ups treated as not delivered. Send should return false, the client should stay the target, and the log should say how many commands the stall cost once it ends, so no command is lost silently.

Right now the Win32 delivery returns kTimedOut whenever SendMessageTimeoutA fails and the window still exists. That covers two different cases. In one, the client is busy for the whole bound and may still process the very message. In the other, SMTO_ABORTIFHUNG makes the platform decide the window is hung and return almost at once, and then the message is never delivered. The link treats both as a stall. It logs "!!! Skype did not take a command in time" once per run of timed-out deliveries and keeps the client. Send returns true, so a command that never arrived looks sent, and every further loss in that run goes unlogged.

I'll tell the two cases apart by elapsed time. A give-up well before the bound (under half of kDeliveryTimeoutMs) becomes a new result, kNotDelivered. A full-length wait stays kTimedOut. A vanished window still returns kGone first. I'd rather not guess from the failure alone, because a real timeout can still end in delivery and must not be counted as lost. In the link, kNotDelivered should keep the client, just as kTimedOut does, since forgetting it would force a reconnect over a temporary hang. Send returns false for it. The command also counts as part of the stall, so a run that opens with kNotDelivered still writes the stall line.

The commands not delivered are counted across the run. When the stall ends, the log gets "!!! Skype was not responding; commands not delivered: N". That happens on an accepted delivery, and also on a refusal. A run with no losses adds nothing. The unit test should walk a mixed sequence and pin down three things: the exact log, Send's return value at each step, and that all nine attempts went to the stalled client. The per-outcome table needs a row for the new result.